The test for cutting short and long lines hands `cut` a temporary QByteArray and then reads the returned field views. The temporary is gone by then, so the views dangle. The test should read memory that is still alive, and its checks should keep their meaning.

In `cutShortAndLongLines`, `cut` gets `QByteArray(104, '1')` built inline, and the result goes into `shortFixed`. `FieldViews` point into the line they were cut from. That temporary is destroyed at the end of the full expression, so `shortFixed[6]` and `shortFixed[7]` read freed memory. The checks may still pass by luck, and a sanitizer would flag them. The 110-byte case calls `cut` and indexes `[8]` inside the same expression. That is probably fine as it stands, but it has the same fragile shape.

The fix is to name the lines, `line104` and `line110`, so each outlives the views made from it. I'll add a comment saying the views must not outlive their lines. Copying into owning arrays would need a change to `cut` itself, and the test only needs correct lifetimes. The expected values stay the same: "1" at nacion (column 104), empty tipo_pago (starts at 105), and four '2's for remu_desde, which runs 107–112. Other temporary lines passed to `cut` in this file probably need the same look.